Today vboard can only serve requests from its own board model. A session recorded earlier (a traced program talking to a board) cannot be played back. I want to run `vboard replay` on a trace so that the recorded answers are served to the program again, optionally looping. When the session ends, vboard should report how the run differed from the recording.

The parsed CLI request now knows Help, Run, List, Command and Error. Run carries a BoardOptions, and Command carries a slot and the joined words. A replay needs a new Kind. It also needs the path of the trace file, a loop flag that restarts the session after a clean pass, and the options that say how to play the trace. Those options are a ReplayOptions, so this header has to include vboard/replay.h. I reuse the existing `run` BoardOptions for the replay's slot and other board settings, and I note that in its comment instead of adding a second copy.

The parser still needs changes to fill these fields. RunReplay has to consume them: it loads the trace, makes a temporary folder for the EEPROM, starts a board that answers from the Replay, and watches for open handles to stay quiet before it finishes or loops. Tests should check that `replay` with a trace file yields Kind::Replay with `traceFile` set and `loop` defaulting to false. They should also check that a missing trace gives an Error.